The message manager window exposes its internals as public fields. Its tests and screenshot harnesses reach straight into them: the tree control, the received, talk and user-folder roots, the current person id, the base pane and its title pane, the history viewer, and the title name. As long as outside code pokes these fields directly, the window's state cannot be split into separate pieces, one per concern, and any refactor breaks every caller. I want the window to be driven through a small, deliberate surface. Tests should still verify the same behaviour through it: folders, discussions, user folders, and the person and discussion requests.

Today the generated-database test fixture sets `titleName` on `CQorMsgManagerDlg` before `Create`. Its helpers then read `basePane->titlePane`. The test bodies walk `m_tree` from `talkRoot` and `receivedRoot`, and they build a user-folder root through `m_folders.AppendNode` and assign it to `userFolderRoot`. They check `currentPersonId` after a person request, and `historyViewer` and `basePane` visibility after a group-talk request. Every one of these is a raw member of the dialog. The dialog already has collaborators: `m_folders` is a `CMsgFolderTree`, and there are `m_views`, `m_search` and `m_menus`. But the tree-related state and the pane pointers still sit on the dialog itself, duplicated or half-owned.

The underlying need is to let each collaborator own its state. The folder tree should own the tree control and its roots. The views object should own the tabs, the view button and the panes. In the reworked dialog source, `DoDataExchange` delegates binding to `m_folders.BindControl` and `m_views.BindControls`. The pane-creation helpers leave the dialog file, and `m_search`, `m_views` and `m_menus` are constructed with a reference to `m_folders`. Once that happens, `m_tree`, `receivedRoot`, `talkRoot` and the other fields no longer exist on the dialog, so this test cannot compile as written. It has to go through accessors.

I could add thin forwarding getters on the dialog for every root and the person id. That would keep the dialog as a god-object façade, which is the problem this work is meant to remove. Instead the test asks the dialog for its folder tree with `GetFolders()`, and asks that tree for its control with `Tree()`. It reads `GetTalkRoot()`, `GetReceivedRoot()` and `GetCurrentPersonId()` there, and uses `SetUserFolderRoot` for the caller-made root. The dialog keeps only what is truly window-level: `GetBasePane()`, `GetHistoryViewer()`, and `SetSession` in place of assigning `titleName`. The base pane exposes `GetTitlePane()`. I'll add `Folders()` and `Tree()` helpers in the fixture so the assertions stay readable, mirroring the other manager test fixture.

Some cases need care. `SetSession` takes more than the name. I pass `nullptr`, an empty `CString` and `nullptr` for the other arguments, so the session carries only the signed-in name "me", matching what the old `titleName` assignment set. `TitleList()` must still tolerate a missing base pane and return null, so `Shown()` and `Listed()` keep their -1 fallback. The user-folder root is created by the test, not the dialog, so `LoadUserFolders(hRoot)` has to work on a root registered through `SetUserFolderRoot`, as it did with the old field assignment. `GetTalkIdByViewId`, `OpenWithRequest` and `LoadUserFolders` stay on the dialog, so those calls are unchanged.

The other manager test file and the screenshot test also touch the same fields. They need the same rewrite, and I'll add `Views()` in the fixture that needs it. I probably also need to look at any production callers that set `titleName` or read `basePane` or `historyViewer`, since those members are going away. The header has to make the moved members private or remove them, and declare the new accessors.

The tests should keep pinning the same facts. Every discussion of type 2 or 3 appears exactly once under the talk root, with its view id mapping back to `talk_<n>`. Selecting the received root shows exactly the folder-1 rows, and its next sibling shows exactly the folder-2 rows, with the base pane visible. User folders list each distinct folder name once, and selecting a folder lists exactly its rows. The person request shows both directions of the most frequent sender's conversation and records that login as the current person. `GROUP_TALK;talk_2` shows the history viewer on `talk_2` and hides the base pane.